When an upload finds a file of the same name already on the server, the manager always resumes it, even when that copy holds different bytes. The result is a corrupted file. Users need a way to replace the server's copy from the first byte. Line breaks in a path or label must not corrupt the line-based task list. Local paths that differ only in case must count as separate files.

Today AddUpTask matches an existing task by comparing both the local path and the server label with SameTextAscii. It refuses an empty local path but not a line break in the path or the label. StartUpTask and StartOrWait give no choice, so every start resumes. I'll add a `replace` flag that defaults to false, so current callers keep their behaviour. It threads through AddUpTask, StartUpTask and StartOrWait into task.Start(replace). When no slot is free, the flag has to survive the Waiting state. So I store it in the task's `replace_` atomic before setting Waiting, and the later start picks it up. Passing it only on an immediate start would lose it for queued tasks. The CLI's --restart wording for the new DifferentRemoteFile error relies on this.

In AddUpTask the label is trimmed of control characters first. Local paths are then compared exactly, and labels stay case-insensitive. Any CR, LF or NUL in the path or the label returns null, because the list file is line-based. The header comments must say all of this. Tests should cover each case: a true prefix or the whole file resumes, while a different or longer copy waits for replace.